The data-set benchmark only times 100,000 photometer records, and it reports wall time alone. That is too small to show how the library behaves on the large data sets we now care about. It also never measures the path a user actually takes when opening a file into the grid. I want it to run on a million records by default, with an optional record count on the command line. It should report peak memory per step and time the grid's fill. The yielding walk should stay bounded so the run finishes in reasonable time.

Right now the benchmark hard-codes n at 100,000 and builds the records with a local photometerRecords. It times each step with one shared QElapsedTimer and prints through a local report that takes nanoseconds, keeping a file-level failures counter. The steps are: generate, SaveFile, OpenFile, and WalkRecords with and without a processEvents callback. Then it exports to a worksheet twice, once with 65,528 records, which fits, and once with the full set, which must be refused and leave no file. Nothing measures memory, and nothing touches DataSetTableModel, even though filling the grid is what File > Open leads to.

I want the record count to come from argv[1], with 1,000,000 as the default, and I want every step to report peak memory next to its time. Copying a memory probe into each benchmark would be wasteful. So I'm moving timing, peak-memory tracking, the failure count and the record generator into a shared BenchSupport.h under a bench namespace. A Step object starts measuring when it is constructed, and report takes that Step plus a byte size for context. Using a scoped Step instead of restarting one timer also makes it clear where each measurement begins. The steps that use no size pass 0 or leave it out. The header's exact semantics for that size argument, and how it gets the peak, still need checking when I write it.

Main grows unwieldy, so I'm splitting it up. An open helper wraps OpenFile and returns the result code and the text. A walks function covers both walks, and an exports function covers both worksheet exports. The fixed stamp becomes a file-scope constant. Each open and fill step sits in its own block so that the model and the opened buffer are destroyed before the next step. Otherwise the peak-memory figure for a later step would include memory still held from an earlier one.

There are two new grid steps. The first fills a DataSetTableModel straight from the generated text using MeterModels::tableConfig(false), and checks that recordCount equals n. The second does OpenFile followed by fill, which mirrors File > Open. It clears the opened buffer afterwards because the model keeps its own copy of the text.

Some edge cases matter here. The walk that calls processEvents on every cut would be slow on a million records, and it is only there to show the cost of yielding. So it runs on qMin(n, 100000) records, generated separately, and its label says 100000 as a fixed figure. The worksheet checks stay the same: exactly 65536 − 8 records must export, and the full set must be refused with no file left behind. If a caller passes a count at or below 65,528, the "refused" check would fail, which is fair because that run no longer tests the limit. A non-numeric argument gives 0 through toInt. I'm not guarding against that; it is a manual tool. The output line for the too-large export now says "all" instead of "100000", and its file name no longer mentions 100k.

Pass and fail criteria stay as they were: each step checks its result and record count, and the exit code is non-zero when any step fails or any message box was shown, now read from bench::failures. Slowness never fails the run. Whatever exercises this should confirm that the default run reports a million records through fill and the plain walk, that a small argument is honoured, and that the shared header's report signature matches every call here.